Glyph rendering draws on one process-wide glyph cache that every font renderer shares. The fuzz harnesses and tests therefore have to wipe it before and after each run, or state leaks between inputs. Each renderer should instead use a glyph cache owned by whoever builds it. Then the font fuzzer stays repeatable and isolated without global resets, and the test fixtures stay isolated the same way.

Today CFontRenderer::renderGlyph reaches for CGlyphCache::instance(), a singleton. This rendered-font fuzzer calls CGlyphCache::instance().reset() at the start and end of LLVMFuzzerTestOneInput to keep one input's glyphs from leaking into the next, and the renderer and text test fixtures do the same in SetUp/TearDown. It works, but it is hidden global coupling, and it is easy to forget. Adding more reset calls would only hide the problem. So I am making the cache a constructor argument of CFontRenderer, held as m_glyphs, with the rule that it is never null. renderGlyph dereferences it without a check, so every caller must pass one.

In this harness I construct a fresh std::make_shared<CGlyphCache>() per input and drop both resets, since the cache dies with the renderer. CFileFactory now takes a constructor argument, so CFuzzFiles passes nullptr explicitly. The other fuzzers and the test fixtures need the same new parameter. A test should show that two renderers with separate caches don't see each other's glyphs, and that repeated fuzz inputs behave the same with no global reset.